The camera library writes each new frame straight into the document picture's pixel memory, but the frame view and the full-view window should show that memory as it is at the next paint. Today the tests force a repaint of the main viewport before grabbing the full-view window, so it is never checked that the picture appears there on its own. I want tests that pin down both behaviours: bytes written into the picture show on the next paint of the view, and the full-view window fills in once the view has painted, without any forced repaint.

The frame test that checks the picture is centred with black bands opens a 100 by 60 picture. It checks a green top row, red left half and blue right half, and black bands around them. It never checks what happens when the picture's memory changes after opening. The full-view tests call repaint on the main viewport directly before grabbing the popup. The comment there says the view's paint gives the window its picture. So the tests only prove the path that runs when a repaint is forced by hand.

What matters for the camera is that the view draws from the picture's own bytes. If it draws from a converted copy, writes into the buffer would probably not show until something rebuilds that copy. The camera writes frames into that buffer in place. So the check I want is direct. Take the document's picture, overwrite every pixel through pixels(), grab the viewport again, and expect the new colour at the top-left and bottom-right corners of the picture area. I write blue 200, green 100, red 50 into each triple. Byte order in memory is blue first, so qRgb(50, 100, 200) is the expected result. Checking both corners guards against a partial refresh or a stale region.

There is an edge case in the loop. It steps by 3 over pixelBytes(). That only lines up with pixels if rows carry no padding. At 100 pixels wide and 3 bytes each, a row is 300 bytes, which is already a multiple of four, so every triple is a pixel. If the test picture ever changes width, this assumption needs a fresh look. The grab calls the viewport's paint, so no extra repaint is needed. That is part of what the test asserts: the next paint shows whatever is in memory.

For the full view I drop the forced viewport repaint. Instead, QTRY_VERIFY grabs the popup repeatedly until a pixel on its left edge is red, with a timeout. In the window-sizes test it samples at mid-height. In the zoom-and-panning test it samples at row 200. I prefer this to a fixed wait or a direct call because it states the behaviour I care about: the window gets its picture once the view has painted through the normal event flow. It also still fails if that never happens. After the wait, the existing checks for red on the left and blue on the right stay as they were. The zoom checks after the keypad plus also stay.

The rest of the file, and the other files touched with it, get reflowed to a narrower line width. This covers the expected toolbar id list, the loop over never-enabled commands, the trailing comments in the pixel checks, and the dialog-unit call in the about box test. The command text table, the menu arrays, the toolbar signs and the BMP tests wrap the same way. None of that reflowing changes behaviour, though the BMP tests also declare two new slots, filesOfOtherWriters_data and filesOfOtherWriters. The expected toolbar sequence, for instance, keeps the same ids in the same order.

The test should pin down three things. Memory written into the picture is what the next grab shows, at both corners. The full-view popup becomes red on its left without a manual repaint of the main view. Its right side is blue. If the view probably keeps a cached image today, the new assertion will fail until painting reads the picture's buffer directly. That drawing code still needs a look before I rely on it.